korvel-render can aim a file at a loudness with --target-lufs, but it cannot promise a true-peak ceiling. There is also no shorthand for the usual delivery specs, and no way to treat several files as one album. Mastering for broadcast or streaming means meeting both a loudness and a ceiling, and today users have to reach the ceiling by hand.

Wanted: a --ceiling-dbtp flag, a --for flag that accepts ebu-r128 or streaming, and an --album flag. Bad or conflicting combinations should be refused with a one-line message that names the flag at fault. The help should describe all of it.

The parser today knows a loudness target. It accepts --target-lufs between -70 and 0, plus an optional --target-tolerance. It refuses --maximize or a dbMaximize --param next to a target, because the target chooses Maximize itself. It tracks that conflict with a maximizeGiven flag, which it sets inline at two of the three places an assignment is pushed. Nothing caps the true peak, and nothing stops a user from also setting Output.

A ceiling is met by lowering Output, so setting Output by hand has to conflict with it the same way Maximize conflicts with a target. That means I need to know whether Output was given by any route: the --output knob, a switch, or --param dbOutput. Rather than copy the maximizeGiven line once more into three places, I want one assign helper that records the assignment and sets both maximizeGiven and outputGiven. The conflict messages must name the flag the user actually typed. "--for streaming sets Output itself" reads better than blaming --ceiling-dbtp when the user never wrote it. So the parser keeps the flag text that set the target and the one that set the ceiling.

A named target is really a pair: a loudness in LUFS and a ceiling in dBTP. The names and figures belong in one table that both the parser and the help read. That way the "expected ebu-r128 or streaming" list and the help lines can never drift from what is accepted. For precedence I pick the simplest rule a user can predict: flags are applied in order. A later --target-lufs or --ceiling-dbtp overrides what --for set, and a --for overrides what came before it. The equals form, --for=ebu-r128, has to behave the same as the spaced form.

The edge cases the tests should pin down start with the ceiling range. The ceiling must lie from -20 to 0 dBTP, so 0.5 and -21 are both refused, and the full message quotes the value. --for with an unknown name lists the valid names. --for streaming with --maximize or dbOutput is refused under the --for name. --album also has two distinct failures. With a target but one input, it needs several input files. With two inputs but no goal, it needs a loudness target or a ceiling, and the message lists --target-lufs, --ceiling-dbtp and --for. Which check wins when both apply is a choice, and the one-input case should say so first.

For precedence, a table of cases is enough. Each row gives the args and the expected lufs and ceiling; the test prefixes inputs and an output and asserts both values. The rows should show that ebu-r128 gives -23/-1 and streaming gives -14/-1. They should also show that a target or ceiling after --for wins, and that one before --for loses. One row should use the equals form.

The help changes too. The section heading now covers the true-peak ceiling as well as the loudness target. The paragraph about unreachable goals has to cover three failures: too quiet even at Maximize 20 dB, too loud even at Output -20 dB, and too dynamic for the ceiling. Each --for entry needs its figures and its source. I'll check those as excerpts, alongside the existing check that every knob and default is listed. Other pieces need a look separately: the choosing logic, rejecting monitor mode when delivering, and saving a preset. The CLI tests probably cover those.